The farm-game test sets up farm players with a bare status of 0 and checks a farm goalie's goals-against by reading the `FarmPIM` field directly. This leaks storage quirks into the test. The test should express farm status and goalie goals-against in the same named terms the game code uses, so its intent is clear and it keeps matching the game code.

Right now `FarmRoster` builds farm skaters and the farm goalie by setting `Status = 0`. The whole-game bookkeeping test then compares `RosterBuffer[1][40].FarmPIM` against the visitor's goals. That is correct only because the farm simulation reuses the farm penalty-minutes field to store a goalie's goals-against. The simulation code is moving to named helpers. It selects farm players with `HealthyAt(status, kFarm)`, credits goalies through `core::FarmGoalsAgainst`, and moves players with `WithRosterLevel`. The test should speak the same vocabulary, so it won't silently drift if those encodings are ever revisited.

So I'll set `Status` to `core::kFarm` in the roster helper. I'll read the goalie figure through `core::FarmGoalsAgainst`, not through the raw field. The rest of the test stays as it is. That includes the sum of skater `FarmGoals` equalling home goals and the goalie's `FarmGP` being 1. The test should still pin that the farm goalie's goals-against equals the opponent's goals for the game. It should also still pin that only healthy farm players get picked.